On small screens or with large font scaling, the program's windows (the variable-speed trainer, the sending window, the info dialog, the main window) can grow taller or wider than the screen. Then controls at the bottom or edge cannot be reached. Windows should stay within the available screen area, and their content should scroll when it does not fit, so that every control stays usable.

In frmVarSpeed, the constructor now builds its column with a plain QVBoxLayout set directly on the widget. The window's minimum size is therefore the full height of oben, rahmen, lblSchwach and the rest, and nothing lets it shrink below that. I want a shared helper, Fensterinhalt, that puts the content into a scrollable surface and returns the column layout to fill. The same pattern goes into frmGeben, frmInfo and, through FensterinhaltSetzen, frmMain. frmInfo's SetFixedSize constraint has to go, since it would pin the dialog at its full size again. The screenshot registration should also clamp its resized window with AufBildschirmBeschraenken.

One catch is local to this file. At the end of the constructor, every QAbstractButton and QScrollBar found under this gets Qt::TabFocus, so a click leaves focus in the answer box. With a scroll area in between, that search would also reach the window's own scroll bars. Those only scroll and set nothing, so I don't want to change them. So I search from spalte->parentWidget(), which is probably the inner content widget, rather than from this. That depends on the helper installing the layout on that inner widget, which I still need to confirm. The band loop already searches only its own children and stays as it is. A test should check that a clicked button or slider does not take focus from the answer box, and that the window fits on a small screen and scrolls.